The Pix decoder's tests only cover hand-picked damaged texts, so nothing shows that the reader holds up against arbitrary corruption. Damage that still carries a correct CRC is the hard case: the decoder must judge the content itself. We want evidence that, across many randomly altered Pix texts, it never throws, always explains a refusal, and only accepts results that stay within the manual's limits for name and city length and carry a key or a URL. This matters because these texts come from untrusted pictures and PDFs.

Today the decode tests feed `pix::decode` specific malformed inputs and check the exact reason strings. That pins known failure modes, but it says nothing about the inputs nobody thought of. A text cut mid-field, a length digit changed, or a character inserted into a nested template could send the TLV reader past the end or into a state that throws, and a plain CRC mismatch would hide all of that because the check would refuse first.

So I want a randomized test that starts from `kManualStatic` with its last 8 characters (the CRC field) stripped. It applies one to three random inserts, erases or replacements drawn from a small alphabet of digits, letters and punctuation, then recomputes the CRC with `withCrc`, so the decoder must judge the structure itself. A fixed `std::mt19937` seed keeps failures reproducible, and 20000 rounds should reach plenty of edge positions, including edits at the very end where `at` equals the body size. Erase and replace must skip that out-of-range index.

For each result, decode must not throw (`ASSERT_NO_THROW`, printing the body). A refusal must carry a non-empty reason. An acceptance must have a key kind or a URL, a merchant name of at most 25 characters and a city of at most 15, as the manual requires. I also expect at least one acceptance, since changing a letter of the name or city leaves a valid code. Without that check the test could pass simply because the decoder refuses everything. If an assertion fires, the printed body tells me which decoder check to tighten.